The tests reach the settings file through a mutable global path declared in the shell's public variables. That means every test has to remember to call a separate setter after choosing the program folder, and otherwise it silently works against the wrong file. The tests should get the settings file location from the base layer and follow whatever program folder they set, with no extra step.

Right now each test fixture calls SetProgramFolder, then SetSettingsPath, then CreateDefaultSettings. Every WriteSetting, ReadSetting, QFile and remove call then goes through the global SettingsPath from shell/public_var.h. Because the path is a stored copy, it goes stale unless that middle call is made. That ordering trap matters most in suites that switch temporary directories between cases. It also ties GUI and history tests to a shell header just to reach one string.

The base settings code should own this instead, through settings::path() in base/Settings.h. I expect it to derive the path from the current program folder on each call, so SetSettingsPath goes away from the fixtures entirely. The alternative is to keep the global and just move its header. That would leave the stale-copy problem in place, so I'm not doing it.

Every test that includes public_var.h only for SettingsPath needs its include swapped and its calls replaced. That covers history, pictures, send-order, order entry, the raw-file helpers and the price layout tests. Whether other globals from public_var.h, such as ImageToString, still come in through other headers needs a look.

The tests should still pass unchanged. In particular, the ones that delete the file and rewrite it, or rewrite it byte for byte, must keep hitting the same file under the temporary program folder.